The transfer dialog says nothing when a download picks up a partial file left by an earlier run, and a failed download gives no hint that its partial file was kept. Users should see both facts, in the dialog's own language.

The transfer dialog's string table runs from 103 to 159, and its last listed entry is 158, about a download whose accepted list could not be recorded. The dialog is gaining the ability to keep a partial download beside the target and resume it next time. It adds a record of the kept partial and a failure note, m_strFailureNote. Two texts have no entry yet. One is a short status line, shown while a download goes on from a kept partial. The other is a full sentence appended to the failure message, saying the unfinished part is kept and the next download of the same file resumes where it stopped.

I add them as 160 and 161, in the same language and with the same one-line use comment as the other entries. I also widen the range in the header comment, keeping the remark that 106 does not exist. Neither text takes a %1 placeholder. The status line describes the state, not the file. The note is read after an existing failure text, so it must stand alone as its own sentence. Whether other language tables need the same IDs still needs a look. A test should confirm that 160 and 161 resolve through the registered table and that no ID is repeated.